In the player's handling of the "polyline to" and "poly-Bézier to" records, the code that turns the record's points into line or curve segments is written out twice. One copy serves figures built inside a path bracket and the other serves direct drawing. A fix to one copy can easily miss the other, so the segment-building should exist once, with rendering left exactly as it is.

Today, for U_EMR_POLYLINETO and U_EMR_POLYBEZIERTO, the FInPath branch maps each point through M() and appends lineTo or cubicTo segments to FPath. The other branch appends the same segments to a local path in untransformed coordinates and then calls DrawPath. The only real difference between the two loops is the target path and whether points are mapped. So I am folding the loop into a local lambda that takes the destination QPainterPath and a QTransform. The path branch passes FPath with M(), and the direct branch passes path with a default QTransform, which is the identity, so its points come out unchanged. A local lambda keeps the helper next to its only caller. A member function would need the record type and points passed in for no gain. I also compute M() once, before the moveTo, instead of calling it separately for the moveTo and the segments.

The behaviour has to stay the same. The Bézier loop still steps by three while i + 2 < pts.size(), so trailing leftover points are ignored. The empty-points early return is untouched, and so is the FDC.Cur update afterward. Tests should render both record types inside and outside a path bracket, including a Bézier point count that is not a multiple of three. They should confirm the output matches what the code produces now.